Today the PAC server fails under load from many clients. The cap is a fixed 256 connections, and the descriptor soft limit is left at its usual low value. When the cap is hit, the server evicts whichever connection has been idle longest, even one that is still receiving a large PAC answer, so slow readers get cut off. The server should hold far more connections, up to what the descriptor limit allows. It should never cut off an answer in progress, and it should close clients that never send anything sooner. Callers also need a way to see the cap actually in force.

Right now PacServer builds PacServerLoop with only idleTimeout, the maxConnections (raised to at least 1) and listenBacklog. It hands the loop a shared QByteArray as the prebuilt answer. setContent always builds a new answer before it checks under m_lock whether the text changed. The loop will now take a silentTimeout in its Limits, which gives connections that never sent anything a shorter deadline. The answer also becomes a PacServerLoop::Response, which may move large answers into a sealed memory file for sendfile. Because building that is costlier, I add an early check under the lock so that unchanged content returns before any work. The existing check after the build stays, because content can change between the two checks. Since the loop now lowers the cap to what the descriptor limit allows after raising the soft limit, the configured value is no longer the real one. So I expose maxConnections() and forward it to the loop.

A test should check that a slow reader of a large answer is never evicted, whether by the cap, by a content change or by the silent timeout. It should also check that the silent connection goes first, that new clients wait in the backlog when every slot is busy, and that maxConnections() equals the default clamped to the raised limit minus 256.